The data store's memory use is too high and stays high. The big lists (orders, sale lines, expenses, inventory entries) keep spare capacity from growing while they are read, and they are held for the program's whole life. After a full reload, memory freed by the old state stays with the allocator and is not returned. Each sales write also rebuilds the whole order list and its derived figures just to replace a few orders. I want a lean resident footprint and incremental sales updates that do work in proportion to what changed, with the same results as a fresh load.

Today replaceRecords erases the records whose key is in `keys`, sorts the fresh records, and merges both into a newly built vector with std::merge. It then move-assigns that vector over `held`. So every write briefly holds two full-size buffers and moves every record, even when only one row changed. refreshSales is worse. It takes the records out of data_.orders with takeRecords, runs replaceById, and builds a new OrderList, which derives all figures and product numbering again from scratch.

I can merge in place instead. After the erase I resize `held` to its old size plus the fresh count. Then I walk backwards, with one cursor at the end of the kept records and one at the end of the sorted fresh ones, and fill from the back. The loop runs while fresh records remain, so the kept records before the first insertion point never move. To keep the result stable, the same as std::merge with held first, I take the held record only when the fresh one strictly comes before it; on ties the fresh record goes later. Two small shortcuts help. I skip the erase when `keys` is empty, and I return early when `fresh` is empty, since the erase alone already gives the answer. resize needs a default-constructible, move-assignable Record, which these plain structs probably are.

For orders I don't want a generic merge wrapped around a full rebuild. OrderList should do the replacement itself, so that only the fresh orders' shares are worked out and the kept orders' line figures are copied, with indexes renumbered. In this file refreshSales then simply calls data_.orders.replace(ids, std::move(orders)). The header gives up takeRecords for replace, and it exposes a static newestFirst so tests can sort the same way. replaceById is still used for other lists. Sale lines keep using replaceRecords keyed by orderId.

For the full refresh, the repository's list calls grow vectors by doubling. I pass the four big ones through a small exactSize helper that calls shrink_to_fit and returns the vector. Categories, draws, settings and backups are small, so I leave them alone. Once the old state has been moved over, its pages have gone back to glibc's arenas but not to the system. Because a full reload is rare, I call malloc_trim(0) there, guarded by __GLIBC__ and with malloc.h included under the same guard so other libcs still build. I call it after the assignments so the old buffers really are freed by then.

Edge cases for the in-place merge: an empty `held`; fresh records that all sort before, or all after, the kept ones; equal dates, where the newestFirst tie-break on id decides; and ids with no record and no fresh data, which must leave the list untouched. OrderList::replace also has to be exception-safe. If a fresh order's figures overflow, the list should stay exactly as it was, which probably means computing the fresh figures before changing anything.

Tests should check that replace gives the same records, orderFigures, lineFigures and productIds as an OrderList built fresh from the expected sorted records. The cases to cover are a new order first, last and between two of one date; a deletion that drops a product from the numbering; an order moved to the end; an order losing a line; several changes at once; and unknown ids. A separate test should make a replace with an overflowing fresh order throw and then check that the list is unchanged.